The widget windows sit in the same folders as the non-UI logic, which makes it hard to tell the toolkit-bound code from the plain logic. The partner links also live under results even though the app owns them. This test has to follow the new layout so it builds and keeps checking main-window startup.

Today this test includes MainWindow and SplashWindow from app and ResultsDesk from results, each sitting beside plain logic headers. It seeds the context's links through results::initPartnerLinks before building the MainWindow. The project is now splitting widget classes into a ui subfolder under each area, and the partner links are moving under app, since they describe the product and not the results lists. So this file needs its three includes pointed at the ui paths and the links call switched to app::initPartnerLinks.

I could keep forwarding headers at the old paths, but then the split would be invisible and include paths would stay mixed. A clean move is clearer. Other tests, like the StartedProgram helper and the artwork and results-desk tests, need the same path and namespace edits. The startup test itself changes no behaviour. It should still build the context, seed the links, load the window and pass as before.